The explanation of the selected found cell lives in the main window's status bar, and that does not work well. When the list fills up, the status line shows its own message and the explanation gets pushed aside. Long explanations also have nowhere to go. With nothing selected the spot is just blank, so users never learn the feature exists. Lines from a full list show as "Cell 0". An error drops the cell number entirely.

The explanation should sit on a line of its own under the panels, lined up with the found-cell list, without squeezing Form1's panels. It should show a hint when nothing is selected.

Today lattice_features builds a plain QLabel, adds it to window.statusBar() with stretch 1, and updates it from ListBox4's currentRowChanged. explain_found_line has three outcomes. With no parseable line it clears the label. Otherwise it writes "Cell %1: %2" using f->number. If explain_found_cell throws lattice_error, it writes only e.what(). That leaves several problems. The status bar is shared with the message shown when the found list is full, and probably that temporary message hides the normal widgets while it is up. A long explanation in a status bar is clipped awkwardly. A full list keeps the search's own lines, which carry no running number, so f->number comes back as zero. And an error line gives no hint which cell it concerns.

I want the line out of the status bar and under the whole client area, so it sits beneath ListBox4 however the window is resized and above the status line. I could insert the label into one of Form1's panels, but the panels are laid out at fixed, written positions. I would rather not touch that geometry. So I take the central widget with takeCentralWidget, wrap it in a holder with a zero-margin, zero-spacing QVBoxLayout, add the panels with stretch 1 and the line beneath, and set the holder back as central widget. The window then grows by the line's sizeHint height, so the panels keep their size instead of being squeezed by the new row. To make the text start where the list starts, I map the list's origin into the panels' coordinates. I use its left and right edges as the line's horizontal contents margins, with a little vertical padding.

For long text I use elided_label in place of QLabel. It keeps the full text and elides what does not fit, which fits a single line under the panels. The accessor in the header becomes found_cell_line, returning that type. Anything that called found_cell_label, tests included, needs to follow.

When nothing is selected the line should say what it is for. I call explain_found_line(-1) once at construction, so the line starts with the hint. The hint goes in QPalette::PlaceholderText and switches back to WindowText for a real explanation, so it reads as a hint rather than a result. When f->number is not positive I fall back to row + 1, which matches the position a full list line has. The error branch gets the same "Cell N:" prefix, and since the explanation text is UTF-8 I read e.what() with fromUtf8 too.

Edge cases: if ListBox4 cannot be found, the line is still placed under the panels, just without list-aligned margins and without the row connection. It shows the hint permanently. The margin arithmetic uses panels->width() at construction time, so it assumes the panels already have their written width by then. Row -1 from a cleared list goes through the same hint path. mapTo relies on the list being inside the central widget, which it should be as a Form1 control.

A test should check several things. The FoundCellLattice line lies below the found-cell list and above the status bar. The window is taller by the line's height. The hint appears with no selection. A selected line yields "Cell N:" with the list's number, or the row position for full-list lines. An error still carries the cell number. The full text should also stay retrievable even when the visible text is elided.